Light shaders and material shaders that call the mental ray light and shadow interface cannot be built or run against the host today. The header's miLight carries only an origin and a direction. It has no light sampling, shadow tracing, light lists, irradiance, cache flush or scene editing. Shaders that loop over lights, cast shadows or adjust lights at scene initialisation need these. Users call the interface by the mental ray names: mi_sample_light, mi_trace_shadow, mi_inclusive_lightlist, mi_exclusive_lightlist, mi_compute_irradiance, mi_flush_cache, mi_scene_edit and mi_scene_edit_end.

Right now miLight stops at areaObject, samplesU, samplesV, origin and direction. A host building an area light has nowhere to put the rectangle's edges, the radius of a disc, sphere or cylinder, or the tag of the light's shader instance. I'm adding areaEdgeU, areaEdgeV, areaRadius and shader after direction. The existing fields keep their offsets, and I reuse areaEdgeU as a cylinder's axis so no extra field is needed. The comments record what origin and direction mean for each kind of light, because direction is also a disc's normal.

The function prototypes follow mental ray's signatures, so existing shaders compile unchanged. The scene-edit pair is marked as valid only during scene initialisation, which is probably why beginRender and endRender now take a life state. The host side still needs implementing. Tests should pin down the mi_sample_light return protocol. A return of 1 is counted and delivered, 0 is counted but not delivered, and 2 ends sampling without being counted. A light that has run out of samples stays out. User lights stop after 65535 calls. For a point light, the test should check the delivered colour, the reversed direction and dot_nl.